There is no supported way to take a consistent backup of a running server. Removals of stored files can run while the files are being copied, so a backup's rows may name files that are already gone. Operators need a backup entry point on the server binary that captures the database and stored files together, without blob removals interfering.

Today main goes straight to app::parse_settings and starts the server. There is no other mode, so a backup has to be a separate hand-run copy. That copy races with ObjectStore::drop_files and remove_queued_files, which delete blobs the copied rows still point to. The blob side now supports a hold: BlobStore::removals_held checks whether <root>/.backup-hold was touched within the lapse window. While it is, both removal paths skip their work and leave keys queued. What remains is a way to invoke the backup itself. I am adding an ops/backup_command module and dispatching to it at the very top of main, before settings parsing, so its arguments never reach parse_settings.

I prefer a subcommand on the same binary over a separate tool because it reuses the same build and probably the same settings code. The backup code needs a look to confirm that it writes and refreshes the hold file while it copies, and that it deletes the file when done. Tests should pin down three things. Plain server arguments must still start the server. The backup arguments must route to the backup and return its exit code. While the hold is fresh, queued removals must stay queued, and they must be swept once it lapses or is cleared.